The private helper functions in the ALSA speaker source use lowerCamel names (silentAlsaError, openDevice, soundDeviceMayExist). Elsewhere in the project, free functions are PascalCase and member functions are lowerCamel. These helpers are free functions, so they read like methods, and that muddles the distinction the naming is meant to carry. They should follow the project's free-function style. Nothing about how sound is opened, played or detected should change.

The convention this codebase seems to follow is PascalCase for free functions such as FirstBlockEnd, FileOpenForReading and ContinuationHeader, and lowerCamel for member functions such as examineBlockEnd and fileBytesConsumed. The same sweep is touching the sound stream reader and its tests: members and fixture methods like Read, Open and Drain move to read, open and drain. The ALSA speaker file has three helpers in its anonymous namespace. One is the no-op error handler passed to snd_lib_error_set_handler, one opens and configures the default playback device, and one checks whether a sound card or ALSA configuration may exist. All three are free functions with lowerCamel names, so they break the rule in the opposite direction. I'll rename them to SilentAlsaError, OpenDevice and SoundDeviceMayExist rather than leave them as exceptions. Turning them into SoundStream or AlsaSpeaker members would also fix the mismatch, but it would change structure for what is only a naming fix.

Because they sit in an anonymous namespace, nothing outside this translation unit can call them. The only uses to update are the snd_lib_error_set_handler call inside OpenDevice, the SoundStream constructor's device_ initializer, and the AlsaSpeaker constructor's deviceMayExist_ initializer. Member names such as deviceMayExist_ and thread_ keep their current form. Behaviour does not change, so no new test is needed. The check that matters is that the file still compiles and the existing tests still pass.